Clients that send "Expect: 100-continue" in an HTTP/1.1 request stall: they hold back the body, waiting for a 100 Continue that the server never sends, so every such request is slow or times out. The server should tell these clients to go on before the body arrives, but only for a head it will actually read and only when a body is still to come. Refused heads and heads that are too long should still get their final answer straight away. The access log should also be able to report each request's line. An application running its own server needs the same request-framing check this transport uses, exported for it to call.

Today `http_frame_request` finds the blank line that ends the head. It calls `http_frame_head` and `http_frame_room` to learn the request's length and the room its reader will want, and it records `state->want`. Nothing records whether the client is waiting for permission to send the body. The server side now has a `go_on` field in `tessaro_server_frame_t`: 1 means "answer 100 Continue once while the body has not come", and the server sets it to 2 after answering. So the framing check is where the decision belongs. It already has the whole head and the frame in hand, so I set `state->go_on` right after `want` from a small predicate over the header block.

That predicate, `http_asks_to_go_on`, returns false when no body is coming. For Content-Length framing that means `frame->end == frame->body`. For other framing, where `end` stays 0 until the length is known, it means `frame->end != 0`. Otherwise it looks up the Expect field between the end of the request line plus CR LF and the head's end. It matches the token "100-continue" with `http_is_word` rather than comparing raw bytes, so case and surrounding spaces are handled the way other fields are. It also requires the request line to end in "HTTP/1.1", since Expect means nothing to a 1.0 client. That check reads the eight bytes before `line_end`. I still need to confirm the start line is already known to be well formed and long enough at this point. I only set `go_on` in the branch where the blank line was found, not in the refused-early branch, so a head refused there is never told to continue.

For the access log I add `http_request_line`. It copies the first line of what a server read, with malloc, but only when that line is a request line. It returns NULL when there is no line end or when the line is a status line, so the log shows "-" for what isn't known. Where the server hands this to its access log entry still needs wiring, and the caller must free the copy. Finally, `kvproj_server_frame` exports `http_frame_request` unchanged. A user's own server can then start reading with it and read each request from the carry the same way a transport does.

The risky cases are heads that the server refuses or that exceed the bound. These include a PUT where only POST is served and a Content-Length far past the limit. They must be answered at once and never preceded by 100 Continue. My predicate relies on `frame->end` for that, so I have to confirm `http_frame_head` leaves these frames looking bodiless, or that the server checks refusal before answering `go_on`.

A test should send a POST head with "Expect: 100-continue", read up to the first blank line, and check that it says 100 before the body is sent. The final answer must still follow normally. The test should also check that the refused PUT and the oversized POST get only their final answer. A line per request in the access log, with method, path, operation and status, should show the request line was picked up.